The magnitude helper currently sits as a static member of File, and the FFT kernels live in flat engine headers. That ties pure numeric routines to the automation object. Polar and magnitude math should be usable and testable independently of File, with the FFT code grouped together.

Today File::BoundedMagnitudes is defined in File's source file. It carries target_clones for avx512f/avx2/default on GCC x86_64 and takes the square root of re²+im² over half of the shorter span. The pipeline identity test calls it through File:: and compares it byte-for-byte against ToPolar. The helper uses no File state, so keeping it as a member only forces tests and other engine code to depend on File. I'm moving it into a standalone polar header next to ToPolar. I'm also moving FftKernel.h and FftFast.h under an fft directory as ReferenceKernel and FftPlan, rather than adding forwarding headers.

Every includer needs updating. That covers the identity test, the file transform test and the benchmarks, and the two tests also pull in the polar header. The call in this test becomes a free function call. The memcmp assertion should still pin exact bitwise equality with ToPolar(…, false) for every size tried. The target_clones attribute probably needs to move with the definition so dispatch doesn't change. File's ErrInternal reference also needs checking once the member qualification goes away.